Several source and test files no longer match the project's formatting rules: long lines and packed initializer lists sit beyond the column width the formatter expects. Bring these files into line so a formatter check passes and future diffs stay clean. Behaviour must not change.

The `itemJson` helper in `tessaro::test::returns` builds the item object that the purchase returns endpoints send back. That object holds id, medicineId, batchId, medicineName, batchNumber, quantity, purchasePrice and returnValue. It adds expiryDate only when the expiry value is not null. The helper's signature and its brace initializer are laid out for a wider line than the formatter now allows. The initializer packs several pairs per line in aligned columns, and at the narrower width the formatter puts one pair per line instead. I move the `expiry` default and `quantity` onto the continuation line of the signature and list each pair on its own line. I don't hand-tune the layout, because it has to be exactly what the formatter produces or a check run will flag it again.

This is whitespace only. The keys, the computed values (100 + id, 200 + id, "B%1", 25.5 * quantity), the defaults and the null check all stay identical. The same reflow has to go through the other affected sources: the repository tests, the supplier return dialog and the return note layout. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.